When the add-in loads, only the analytical, business calendar, housekeeping and utils categories get registered. Optional modules such as data source, matrix, file system, regex, SQL and statistics never show up in Excel, even in builds that include them. They should register whenever they are compiled in.

LoadAddIn walks a static array of category table functions and calls AddCategory on each one's result. Today that array lists only AnalyticalCategory, BusinessCalendarCategory, HouseKeepingCategory and UtilsCategory. The optional feature modules are probably built conditionally, so their category functions may not exist in every build. I can't list them unconditionally without breaking builds that leave a module out. I'll guard each entry with its ZR_HAS_* macro instead. I still need to check that these macros are actually defined by the build, and that each header declaring a category function is included here under the same guard.

I'm keeping the list alphabetical by category name, except that Matrix comes before FileSystem, and dropping the new entries in among the existing four. The array order is the order AddCategory is called. I prefer this to a runtime registry because it keeps the one array as the single place where categories are listed. Tests should cover two builds. With every macro off, exactly the original four categories register. With every macro on, all ten register in array order, and none register twice.